Saving a file with a long name can fail even when the name itself is allowed. A kit whose file name is at the file-system limit cannot be saved, because the save's temporary file gets a longer name than the limit. Temporary files left behind when a process dies mid-save are never cleaned up and pile up beside the real files. A finished save may also not survive a power loss. Long names should save, crash leftovers should be cleared on the next save or load, and completed saves should persist.

Today atomicWrite names its temporary file "." plus the target's file name plus ".tmp" plus a random number, in the target's directory. It writes that file, fsyncs it, closes it and renames it over the target. The temporary name is always longer than the target's name. So a target whose name is just under the file-system limit can never be written: open fails on the temporary name, not the real one. Nothing ever removes a temporary file when the process is killed between open and rename. The directory is not synced after the rename, so a save that returned successfully may still vanish after a power loss. There is a smaller flaw too: fsync and close are joined with a short-circuit, so a failing fsync leaves the descriptor open.

I want the temporary name to be short no matter what the target is called. Truncating the name would risk collisions between targets with a common prefix. Instead I hash the file name with 64-bit FNV-1a and write it as "." plus 16 hex digits plus ".". After that come the writer's pid, a "." and the random number, then ".tmp". Putting the pid in the name is what makes cleanup possible. A leftover can be judged stale when kill(pid, 0) fails with ESRCH. I skip our own pid, because another writer in this process may be mid-write. Any other kill result counts as "maybe alive" and the file is left alone. If a pid has been reused, a stale file only looks live and stays, which does no harm. If two names in one directory share a hash, the other target's dead-process leftovers could be removed too, and those are garbage anyway.

The cleanup runs at the start of atomicWrite. I also export it as removeStaleTemporaries so that loaders can call it, and the kelvo kit reader will call it before parsing. It has to be quiet: it uses error_code overloads and skips names that do not parse, that is, no digits, no "." after the pid, or a pid that is not positive. Tests need to build the same names, so I expose temporaryPrefix as well. The header comment must describe the naming rule, the directory sync and the cleanup.

For durability, after a successful rename I open the directory with O_DIRECTORY and fsync it, retrying on EINTR. Some file systems refuse to sync a directory, so EINVAL and ENOTSUP are accepted. Other errors raise OSError. I also restructure the fsync/close handling so close always runs and the first error wins. The rename error path reuses the same errno variable.

Elsewhere, saveKelvoFile currently turns any non-OSError exception into a bare "exception". A user hitting a too-long name would never learn why, so the message should carry e.what(). The offset-map key parsing in the same manager should read keys back using the writer's quoting rules, which is a separate fix carried alongside.

Tests should check several things. A kit named so that "KELVO_<name>.csv" is exactly 255 bytes must save. One more byte must fail with ERROR_BF_KELVO, a message containing "too long", and no stray file left in the directory. For cleanup, I fork a child that exits immediately and reap it to get a dead pid. I then plant temporaries for the kit under that dead pid, under our own pid, and for a different target. After both a save and a load, only the dead-pid file of that kit is gone; the other two remain.